RTF documents saved by WordPad mark bulleted lists with a Symbol-font character (byte B7) inside the paragraph-numbering group. When such a document is converted to PDF, the bullets do not come out as a real bullet in the PDF text. The wanted result is that each list item's text reads "• One", "• Two", so extracted or copied text looks right.

WordPad writes a list item as a pntext group in font f1, which is Symbol with fcharset2, holding \'B7 and a tab. It also writes a \*\pn group with \pnlvlblt, \pnf1 and \pntxtb\'B7. In a Symbol font that byte is a glyph code, not a cp1252 character. The bullet probably reaches the PDF as that raw code, or it fails to get a mapping, so pdftotext gives something other than U+2022. The fix probably goes in the numbering or font handling: when the bullet text's font has fcharset2 or is Symbol, map B7 to U+2022 before the text goes to the exporter. That seems better than changing how the Symbol font is embedded. I still need to check where the pn text is resolved, and whether it comes from the pntext run, the pntxtb value, or both, so the bullet is not drawn twice.

The test should build exactly that WordPad output. It has two bulleted paragraphs, the second carrying only a pntext group after \par and no new \pn group. That pins down that the list level carries over to the next paragraph. After them comes a plain "Done" paragraph once \pard resets the formatting. Converting with TrueType fonts and Flate, and running pdftotext -layout with leading spaces trimmed, the lines should be "\u2022 One", "\u2022 Two", "Done".